Quadfinder is meant to find squares in a video, but today it only plays the frames in the "Result" window and records them. Nothing is detected or drawn, and nothing says where in the film each frame falls. The wanted behaviour is to mark the squares on each displayed frame and print its playback position.

Right now the loop grabs a frame, copies it to the display, shows and records it, and stops on any key. To add detection I run each frame through the square-search preparation into frontEnd.greyImage, find squares there, and draw them onto the display image before ShowAndRecord, so the recorded output carries the marks too. FindSquares needs a CvMemStorage. Allocating one per frame would work, but I create a single storage before the loop and clear it at the end of every iteration, so memory does not grow with the length of the video. I release it after ReleaseVideoFrontEnd. The clear sits after the key check, so a break skips it, but the release still frees everything.

For the position, the front end gains GetFramePosition, which reads CV_CAP_PROP_POS_MSEC from the capture, and the loop prints it through PrintFilmPosition. The front-end video test should pin down the timing: at 12 frames per second, frame k reports about k·1000/12 ms, within 1 ms.